After os.fork(), a child process can open and use the database files the parent (or an earlier ancestor) had connections in use on at the moment of the fork. That can corrupt the database or trip over stale state. The child should refuse those inherited files. It should still track and use its own connections normally, starting with none in use.

Right now `forget_parent_database` runs in a forked child. It clears the engine and session attributes, sets them to None, and makes a fresh `_lock`. It keeps no record of which database files the parent was actively using. `settle_location` sets up the module state before any fork and registers `forget_parent_database` to run in the child. The fork-time snapshot of "what was in use" is lost, so the access side (models_access.cpp, which probably needs its own edit to check this) cannot tell which files to refuse. I'll keep a per-file dict of in-use counts, `_files_in_use`, which the access code probably fills in. I'll also keep a frozenset `_forked_in_use`. At fork, the child unions its inherited refused set with the parent's in-use keys, freezes the result, and resets its own counts to an empty dict.

I merge rather than replace because a grandchild must also refuse what the grandparent held. A frozenset keeps the inherited set immutable. Both attributes have to be set in `settle_location` so they exist before any fork. A test should fork while a file is in use and check that the child refuses it. It should fork again from that child and check that the original file is still refused. It should also check that the child's own fresh connections work.